Today the OpenAir reader quietly drops or misreads whatever it cannot use. Lower-case hemisphere letters, altitudes with the unit after a space (such as "2480M AMSL"), odd arc records and lines it does not understand all vanish without a word. It also reads any path it is given, including a device or a runaway file of any size, and it gets UTF-16 files wrong. I want each problem reported by file line, so users can see it in the airspace tree and on stderr from the command-line summary. Files that are not text, or are unreasonably large, should be refused with a clear reason.

The reader currently reports only one thing: strError, through ErrorString(), when a file reads as nothing. Everything else is swallowed. GetCoordinates compares against upper-case letters only, so "45:30:00 n" never sets a hemisphere. In GetAltitude, the metres test is copy.endsWith('M'), so "2480M AMSL" falls back to feet. ReadNumber returns 0 both for a real zero and for no number at all, so a caller cannot tell "0" from garbage. That last point is the root of it: the helpers give no signal that anything went wrong, so no warning can be raised.

So I start with the helpers. ScanNumber gives back where the number ended, or null when there is none, and ReadNumber becomes a thin wrapper over it. ReadAltitude returns false when the text holds no altitude, and a number followed by a unit keeps that unit: "1500F" is feet and a bare number is feet. GetAltitude wraps it so existing callers are unchanged. GetCoordinates takes an optional bool* pLowerCase, defaulting to null so current call sites still compile. It accepts n/s/e/w and flags that it did, so the reader can warn instead of reject. Warnings themselves are plain AirWarning records of a line number (from 1) and a message, collected in a QVector and exposed through Warnings() next to ErrorString().

For the file itself I want a single gate that both the dialog and r8tool use. That gate is the static ReadOpenAirFile. It refuses devices and directories, and anything over R8_OPENAIR_MAX_BYTES, set at 256 MiB, which no real airspace file approaches. Its output goes through OpenAirBytes, which converts UTF-16 that carries a byte-order mark and rejects bytes that are not text. Checking the size before reading matters, because a device has no meaningful size and would otherwise be read until memory runs out.

I also want the parsing separated from the tree, since r8tool has no QTreeWidget. The parse goes into an AirspaceStore, and ToTree builds the branch from it. AirClassNames becomes a free function so both sides can share the names. DA arcs need their direction kept, which is what AirClockwiseRole is for: the direction in force at that record. ArcGridBearings is exported so the tool can reproduce the 15-degree grid points of DB arcs. That lets the local kArcStepDeg and kNoLon constants come out of the reader.

The warnings show up in the tree as a new node kind, AirNodeWarnings, holding one child per warning. The dialog has to treat that node as something other than an airspace: SetSubtree must skip it when checks cascade, and ComputeSize must not charge R8_AIRSPACE_BYTES for it. Anything else that walks a file's children, such as the upload path, still needs a look to make sure it skips the node too. The file row's second column shows "not read" or a warning count. In r8tool, warnings go to stderr as FILE:LINE: message.

Tests should check the following. ScanNumber returns null for "abc" and for an empty string, and the end pointer for "12.5km". ReadAltitude reports false for text with no altitude, and reads "2480M AMSL" as 2480 m, "1500F" and a bare number as feet, FL values correctly, and UNL as 65535. GetCoordinates accepts lower-case hemispheres and sets the flag. OpenAirBytes converts UTF-16 LE and BE with their byte-order marks and refuses binary bytes. ArcGridBearings yields only bearings strictly inside the arc, in flown order, in both directions and across 0/360. Warning line numbers count from 1.